When a recovery page opens a new result window, the earlier one is only hidden and stays alive in memory. Replacing a result window should destroy the previous one. The tests should check this, not merely that the two pointers differ.

In TestImageRecovery::navigation the test currently keeps the first QFileView as a raw pointer. After Home it checks that the view is hidden, then asks for a fresh window with QuickButton and asserts `again != view`. That only proves the page handed out a different object. The old window could still exist, hidden and holding its scan state. With a raw pointer the test also cannot tell whether the object was freed, because the address might even be reused.

I'll hold the first window in a QPointer<QFileView>. QPointer clears itself when the QObject is destroyed. After QuickButton I can then assert that `again` is non-null and that `view` is null, which pins down destruction and not just difference. The hidden check before that still works, because the window should be hidden at that point, not yet destroyed.

The page code presumably needs to delete or deleteLater the previous window when it creates a new one. That needs a look, because deleteLater only clears the QPointer once the event loop runs. The saved-scan test gets the same treatment.